When a Supertonic 3 model download is interrupted partway through the last bundle, the model folder can look complete without actually holding every file. The next load should notice the missing piece, fetch it, and load successfully. Right now nothing exercises that recovery for this store, while the other model stores are getting the same coverage.

The Supertonic3ModelStore tests already cover bucket behaviour. One example is a missing bucket folder: the store names it and does not cache it, and once the folder is renamed back, vectorEstimator(200) resolves to padded length 256. None of them simulate a transfer that stops inside the final bundle. The Kokoro, StyleTTS2, EOU, Unified and Nemotron test files each gain a cut-off case built on a shared helper, expectHealsAfterCutOff, which probably lives in the hub test support. I would rather reuse that helper here than write a one-off truncation routine, so every store is held to the same contract.

The test serves the whole supertonic-3-coreml fixture through the hub at the repository root. It builds the store with cpuOnly and dynamic int8 vector-estimator settings, and cuts the download off at Vocoder.mlmodelc/model.onnx, which is presumably the last file fetched. The load should then heal inside the helper's callback, store.loadIfNeeded(). I still need to confirm that the vocoder really comes last in the download order, since otherwise the cut does not land in the final bundle.